The chart tab's export buttons each bring up their own save-file dialog. This dialog is built from a separate chooser that is handed to the exporter, so it bypasses the application's `Dialogs` interface. Every other question and message already goes through that interface. As a result, the exporter cannot be driven by the same test fakes as the rest of the UI, and the header pulls Qt string types into its plain interface.

Saving should be asked through `Dialogs`, like the failure messages are. The behaviour should stay the same:
- the formats are offered with the first one selected,
- the user is asked before an existing file is overwritten,
- a typed name without an extension gets the extension of the chosen filter.

A wait cursor should show while the file is written.

Today `ChartExporter` takes a `SaveFileChooser`, a `std::function` from `SaveFileRequest` (a `QString` caption and a vector of formats) to `SaveFileAnswer` (a `QString` path, empty on cancel, and a filter index). `FileDialogChooser` builds the real chooser. It sets up a `QFileDialog` in save mode and sets the `FilterOf` strings, such as "plik bmp (*.bmp)", as its name filters. It also hooks `filterSelected` so that the default suffix follows the chosen filter. The failure text, however, goes through `device::Dialogs`. The exporter therefore has two ways of talking to the user, and the tests need both a `RecordedDialogs` and a `ScriptedChooser`.

I want the save question to live on `Dialogs`: an `AskSaveFileName` that takes a request and returns an optional choice, holding a `std::string` path and a filter index. An empty optional means the user cancelled. The request carries the filter as one string in a toolkit-neutral form: description and patterns separated by bars, with several patterns joined by semicolons, such as "plik jpg|*.jpg;*.jpeg". `FilterOf` then returns a `std::string` like "plik bmp|*.bmp", and the format table changes to match. The header can then drop `QString`, `QStringList` and `<functional>`, and the constructor loses its chooser argument.

I could keep the chooser and only convert its types, but then the save question would still not be part of `Dialogs`. The shared test fakes could not answer it, and any other part of the program that wants a save dialog would have to invent its own. The Qt-side `Dialogs` implementation has to take over what `FileDialogChooser` did: split the bar string back into `QFileDialog` filters, ask before overwriting, and keep the default suffix in step with the selected filter so the overwrite question names the real file. That needs a careful look there, because it is the subtle part. `AskAndWrite` now takes the format vector directly and still decides by `formatFromName` whether a typed extension or the chosen filter picks the format. Whatever `Dialogs` implementations exist probably need the new method. While the file is built and written, a small RAII guard sets and restores the override wait cursor.

The tests should replace the two helpers with a `FakeDialogs` subclass that records requests and returns scripted answers, cancelling when out of answers. They should pin down the exact joined filter strings for the single-format buttons and for the all-formats export. They should also check that the existing table of typed names, chosen filters and resulting formats and paths still holds, and that no message is shown on success.